The report window takes its session start time from the hand analyzer's own record. The main dialog keeps its own session start, so a report limited to "this session" can cover a different span than the session the user actually began. Reports should use the dialog's session start whenever one is available.

Today CReportViews reads the report options with analyzer.Now() and analyzer.Start().sessionStart, so the analyzer is the only source of the session boundary. CDlgMain already tracks sessionStart_ for the session it started, and the two can disagree. I'll have the console context carry an optional callable, sessionStart, which CDlgMain::StartSession sets to return sessionStart_. The report code then calls it when it is set and falls back to the analyzer's value when it is empty. That keeps other hosts of the views, and tests that build a context without it, working as before. I prefer a callable over copying the value once, because the dialog's value can change after the views are built. The session start is held as a 64-bit value, so I include cstdint.

For tests, the report path through ChangeReportProperties should still produce the players page with the right title and a file on disk. It is also worth pinning that a context without the callable falls back to the analyzer. A context whose callable differs from the analyzer should get report options bounded by the callable's value.